When a call lets go of the interpreter lock, numpy lets another thread resize an array with resize(refcheck=False) and free its memory while our code still reads or writes it. Today the inputs read in place are copied before large calls, which costs memory and time on exactly the big inputs. The result array being written gets no protection. Small calls that wait for another thread's claim on the same stream also let go of the lock, and they get none either. Every call that lets go of the lock, for any reason, needs to keep its inputs and its result intact without copying them.

Right now `own_inputs` calls `converted.before_python_code()` only when `unlocked(values)` holds, meaning the value count is at least `arrays::release_lock_from`. That call turns in-place inputs into owned copies. Then it reports a failed copy as `no_memory_for_copy`. I see three problems with this. Large inputs get copied in full just so the kernel can run without the lock. The destination array is written in place and never protected at all. And a call below the threshold still lets go of the lock inside `Claim`'s constructor: while another thread of this process holds the stream's `busy` word, it spins through `PyEval_SaveThread`/`PyEval_RestoreThread`. By then the column spans in `many_bars` and `extend_many` already point into caller buffers, so a resize during that wait leaves them dangling.

The fix is to make the arrays unresizable for as long as the lock might be let go, instead of copying them. A `ResizeGuard` on the caller's stack, filled by `arrays::guard_against_resize` with the converted inputs, the destination and the ndarray, does that for both reads and writes. Reading in place becomes safe without the copy. I keep the `copies_failed` check first, since conversion can still have had to copy for other reasons. It needs a look whether `before_python_code` is still wanted anywhere once this call site stops using it.

I don't want to guard every call. Guarding means touching Python objects and has a cost, and most small calls never let go of the lock. So the guard applies only when either condition holds: `unlocked(values)` is true, or the claim on the stream is held right now by another thread of this process. To answer the second question from outside the constructor, I pull the test out of `Claim`'s constructor into a static `held_elsewhere`. It checks that the low bit is set and that the upper bits match the current fork generation, through a private `mine()`. The constructor then loops on `held_elsewhere` and stores `mine()` when the claim is free. That keeps one definition of "held" for both the wait and the decision to guard. One small difference is that `mine()` is now read fresh on each pass, which matches the final store.

The check in `guard_inputs` and the later construction of `Claim` are not atomic with each other. They hold only while this thread keeps the interpreter lock between them. Another thread can only take the claim while holding the lock itself, so if nothing in between lets go of it, the answer stays true. I should confirm that nothing between those points can drop the lock. A claim left over from before a fork has a different generation, so it counts as free and needs no guard, as before.

Besides `many_bars` and `extend_many`, the row-wise `entry` path also releases the lock for large shapes. It needs the same guard, taken just before `PyEval_SaveThread`. `Destination` needs to expose the array being written, and `SeriesArgument` needs to expose the object whose buffer it reads in place, so that the guard knows what to pin. The comment describing the compute stage should say the arrays are kept from being resized.

Tests should run a resize with `refcheck=False` from a second thread while a large call computes. They should check that the call's output stays correct and the process stays intact, and that the resize does not free memory under the call. A second case is a small call on a stream whose claim another thread holds, with a concurrent resize of its input during the wait. A third is a resize of the caller-supplied result array. The tests should also confirm that small uncontended calls still succeed and that a failed copy still reports the memory error.